Constructing a SeededRand for a seed does the full work of setting up the generator's words, yet many seeds never get a single draw. Make construction cheap, and keep every draw exactly equal to what srand followed by rand gives, for seeds of every kind.

Today the SeededRand constructor is defined out of line and fills all 31 words of words_ as soon as an object is built. Callers make one per record seed, and many of those seeds are followed by no draw, so that setup is spent for nothing. I'll make the constructor inline and have it keep only seed_. next() then fills the words on the first draw, which it can recognise by drawn_ being zero. seed(), drawn() and exhausted() need nothing from the words, so they behave as before.

While I'm changing the layout, I'll widen the array to kTerms = 32, where the last word is a zero, and align it to 16. That way each per-draw combination runs over whole vectors with no scalar tail. The fill in next() has to write that zero, and the combinations have to sum over all 32 terms. The source file needs the constructor's definition taken out and the fill moved into next(). The seeding arithmetic is easy to get wrong at the edges: seed 0, values near the modulus 2^31 - 1, INT_MIN, and negative seeds, which are reduced from their signed value. A test should compare all kDraws draws against srand and rand for those edge seeds, for a stride across the full int range, and for a set of random seeds.